Converting a QString into an ICU string is written out by hand, with a pointer cast and a length cast, inside the caseless folding helper. The batch text operations now arriving also need ICU strings. The conversion should live in one shared place so every caller builds ICU strings the same way.

Today foldedWithoutMarks builds its icu::UnicodeString inline. It reinterpret_casts text.utf16() to a char16_t pointer and narrows text.size() to int32_t. That is fine for one site. But the new text transforms (Unicode full case mappings, title case, locale-independent) will probably need the same conversion too. Copying the cast into each of them invites drift, for example one site forgetting the length cast. So I'm pulling the conversion into a small Platform/IcuText.h header that exposes toIcu. This file includes it and calls toIcu(text) in place of the manual construction. The normalise–fold–normalise sequence stays exactly as it is.

The behaviour must not change. toIcu has to copy the same UTF-16 units with the same length, including for empty strings and surrogate pairs. The existing folding tests should still pass, composed and decomposed spellings still fold alike, and a direct test of toIcu on non-BMP text would pin the round trip.